When the client stops after sending a message but before the server answers, the message stays marked "sending" in the local store. Nothing after a restart sends it out again, so it can stay that way for good. The next run should send such messages again. Each one must go out as the same message: the same counter, the same time, and the sending device named exactly as it was the first time. A member who already received it should then keep one copy and not see a duplicate. Messages that cannot be sent this way should fail cleanly, not hang.

Today the only way to seal a conversation message is cs_seal_send. It picks between per-device sessions and the conversation-key path through seal_by_conv_key. That path always takes a fresh counter from quorvane_msgstore_next_counter. It uses the current time. It wraps the body with this device's X25519 key only when cs->authed.self_multidev is set and the wrapped body fits within CONV_BODY_MAX. This suits a new message, but it cannot reproduce one that an earlier run already sealed. Sending the stored body through cs_seal_send would give it a new counter and time, so members would take it as a second message.

The device name matters as much as the counter. A member stores a message under the sender device the envelope names. That is zero for a plain conversation-key body, and this device's key for a wrapped body or a device session. If self_multidev has changed since the first send, the wrap decision changes too. The resent copy would then be filed under a different device, and dedup would miss it. So I need the resend to follow what the own copy records, not today's state.

I'll give seal_by_conv_key two extra inputs. The first is a rule with three values: wrap as needed (today's behaviour), never wrap, or always wrap. The second is an "again" counter, where 0 means take the next one. The fit check moves into a `fits` flag. If the rule demands a wrap and the body does not fit, or there are no keys, the call returns -1 instead of quietly sending it unwrapped. The existing caller in cs_seal_send passes as_needed and 0, so its behaviour stays as it is. For a resend, I pass the original time_ms in place of `now`, so h.time carries the first time. The counter store is not advanced, because next_counter is skipped whenever `again` is set.

On top of that I'll add cs_seal_again, which takes the stored body, counter, time and device. It rejects a counter of 0 and a full pending ring. A zero device goes through the conversation-key path with no wrap. A device that is neither zero nor this device's key returns -1, since that device answers for its own messages. For our own key, if there are no ratchet devices or quorvane_cs_dm_self_only says the conversation is ours alone, the message goes through the conversation-key path with the wrap forced. Otherwise it goes to cs_seal_devices with the original counter and time, after checking QV_DEV_BODY_MAX and that the ring has room for every device. The c, t and dev outputs of seal_by_conv_key are thrown away.

One thing still needs a look: what seal_by_conv_key does after a successful send. If it records a fresh own copy in the store, a resend must not create a second record next to the existing "sending" one. The header needs the new declaration. The worker's send_again path probably reaches this function through quorvane_cs_send_again, which rebuilds the body from the stored record. Messages it cannot resend are marked failed there.

Tests should cover these cases:
- A zero-device resend yields an unwrapped envelope carrying the given counter and time, and the store's next counter does not move.
- An own-key resend with no ratchet devices yields a wrapped body even when self_multidev is false.
- Another device's key, a zero counter, and a full pending ring each return -1.
- With ratchet devices present, one device envelope is queued per device, all carrying the original counter.
- cs_seal_send produces the same output as before for both the wrapped and unwrapped cases.